Every file shown gets its icon by asking the Windows shell, and every filed change asks again. Each ask costs registry reads, and under Wine it also costs round trips to the Wine server. So a busy capture spends much of its time repeating the same question for the same extension. Icon lookups for ordinary file types should be answered once per extension. Files whose icon comes from the file itself, such as programs, icons, cursors and links, must still get their own icon every time.

Today fileTypeIcon goes straight to SHGetFileInfoW with FILE_ATTRIBUTE_NORMAL for every name. Most names map to an icon determined only by the extension, so I can remember the answer keyed by extension. I'll move the shell call into its own static helper, shellTypeIcon, and put a lookup table in front of it. The key is the extension of the last path segment, cut at the last backslash, slash or colon, so "C:\dir.twqq\noextension" has no extension. It is lower-cased in ASCII so NOTES.TWQQ and notes.twqq share one entry. A name without a dot keys on the empty string, which is a fine type of its own.

Some types take their icon from the file: exe, ico, cur, ani, lnk, url, pif, scr and cpl. These bypass the table entirely; caching them would give every program the first program's icon. Failures (icon 0) aren't stored, so a transient shell failure doesn't stick. Any thread may ask, so the table sits behind a mutex in the class. I hold the lock only around find and emplace, not around the shell call, so a race merely asks twice. The header needs mutex, string and unordered_map. The test should register a private extension with a distinctive icon and check that each name, asked twice, matches the shell's own answer. The names should include mixed case, folders with dots, double extensions and exe/ico files.